The address-pair finder produces too many false pairs and misses some real ones. At every jsr it pairs any two immediates found in A and X, X and Y, or A and Y. As a result, a row and column passed to a KERNAL routine, or a count and a flag, get reported as an address. Meanwhile cc65's usual lda #<x / ldx #>x followed by clc / adc goes unrecognised, and so does a jmp to a routine that returns to the caller. Pairs should come only from loads that really form an address. The later analysis (entries, own memory, pointer tables) builds on these pairs, so their quality matters.

Today `follow` tracks immediate loads per register in `regs_`, and on `Effect::Call` it tries `pair_registers(A, X)`, then `(X, Y)`, then `(A, Y)`, taking the first one that works. `pair_registers` refuses any register whose tag is a sum. So two unrelated immediates left in registers before any jsr become a pair. Elsewhere X and Y, or A and Y, are as often two numbers (a row and a column, a count). At the same time, an address that was loaded and then had an offset added is dropped completely. Only jsr counts as a call, so `jmp abs` into a routine that ends in rts pairs nothing.

I want the A/X convention to hold only where the evidence is strong: lda # and ldx # as two consecutive instructions, in either order. The other case is both registers being sums, meaning a pointer with something added. To check adjacency I keep `current_` and `previous_` addresses, plus `last_load_imm_`. When an immediate load into A or X happens, I mark `adjacent_ax_` if the previous instruction was the last immediate load and the other of the two registers carries a tag from that very load. That rules out `ldy #` and two loads into the same register. The flag survives only further immediate loads and calls; any other step clears it. `forget` resets the last immediate load and the adjacency flag, since an unknown instruction means nothing is known.

For cc65's lda #<x / ldx #>x / clc / adc, the registers are about to become sums. I pair A and X when `adjacent_ax_` is set and the current step is clc or an add, before the add is applied. That way the pair records the raw address the code names.

X/Y pairing I restrict to the KERNAL routines that take an address there. I read the call target with `operand_of` and check it against a small static set: SETNAM, LOAD, SAVE, MEMTOP, MEMBOT. A/Y I restrict to $ab1e, BASIC's string output. These two are fallbacks, tried only if A/X did not qualify or failed to pair. I treat `jmp` in absolute mode as a call in `step_of`, so a tail jump gets the same conventions. An indirect jmp keeps whatever `step_of` gave it before.

`pair_registers` now needs both halves either plain or sums, not mixed. Mixing an offset-adjusted low byte with an unadjusted high byte would give a meaningless value. Pairs built from sums are less certain, so `add` records whether both halves were sums. The pair struct needs that extra field, and every place that builds one must supply it. Whoever consumes pairs should probably check it before treating the value as exact. That still needs a look in the code that uses pairs for entries, own memory and pointer tables.

Tests should pin down several cases. lda #<x / ldx #>x / jsr gives a pair, and so does the reverse order. lda # / something else / ldx # / jsr gives none. ldx #row / ldy #col / jsr to a non-address routine gives none, while the same loads before jsr $ffbd do give one. lda/ldy before jsr $ab1e pairs, and before another target does not. lda #<x / ldx #>x / clc / adc yields a pair with the unadjusted value. A jmp absolute in place of the jsr behaves the same. An unknown instruction in between clears the adjacency.